The format fuzzer and the corpus replay only run the calendar-file, style-sheet and object-record readers against the test shape class. They never try RTF notes or the program's real object classes, and they never paint what was read. Rendering bugs on damaged files can therefore slip through. Every reader should also survive arbitrary input with the real classes, and whatever it produced should paint without failing.

Right now `ReplayAllReaders` lives in the test-shape header next to `TestShape` and `TestRegistry`. It builds a static registry from `TestRegistry()` and feeds the bytes through `ReadCalendarFile`, `ReadStyleSheet` and `ComponentRecord::ReadObjects`, each on its own `QBuffer`. That is why the header pulls in the calendar page, calendar file, component record and style sheet headers plus `QBuffer`. Anything that wants only the test shape, the benchmark for example, gets all of that too. Adding RTF notes, the real class registry and painting here would drag GUI dependencies into every includer. I would rather move the replay into its own header, take a mode argument to choose reading only or reading and painting, and leave this header with just the shape and its registry.

The benchmark then has to include the calendar page, calendar file, component record and `QBuffer` headers itself, since it probably relied on getting them through this header. Painting text needs a GUI application. So the formats test moves to `QTEST_MAIN`, and the fuzzer sets the offscreen platform and creates a `QGuiApplication`. The corpus test should replay every corpus file in the read-and-paint mode.